The class that saves and restores the terminal's modes also installs every signal handler, waits for input and reports resumes and window size changes. Its header drags in termios and the fd helpers. The wish is for it to handle only the terminal's modes, with signal handling and input waiting kept apart. The terminal must still come back correctly when a signal ends or stops the program.

Today, constructing TerminalModes saves the modes and installs handlers for the ending signals, SIGTSTP, SIGCONT and SIGWINCH. One HandlerState holds the saved and reading termios, the resumed and resized flags, the previous sigactions and the mask from before SIGWINCH was blocked. The static wait_readable, take_resumed and take_resized make the class a signal and wait module as well. I am cutting it back to a ModesState of fd, saved, reading and reading_active. The header gets a small signal_safe namespace with three functions: put_back_saved_modes, enter_reading_mode_again and discard_typed_ahead. Each does nothing unless reading_active is set.

I am not exposing the state struct or making the signal code a friend, because the handlers need only these three actions. Each action is only tcsetattr or tcflush, which a handler may call. The constructor no longer installs handlers, so whoever sets up the signal side must do it after the modes are saved. That still needs a look. TerminalDevice moves to TerminalSignals::take_resumed and take_resized and to wait_for_input_or_signal. WaitResult leaves fd_io.hpp. Tests should cover four things: the three functions do nothing outside reading mode, an ending signal restores the saved modes, a continue brings back reading mode, and SIGINT or SIGQUIT discards the typed-ahead input only while reading.